Adding an entry from "the current page" works only when a browser answers over DDE, so on a normal desktop it usually gets nothing. It should instead take the page the user's browser showed last, from Firefox or Chromium session files, and still apply the clean-up phrases to the title. A damaged session file should give one clear message and an empty entry, not a crash.

Today AddEntryCurrentURLCommand gets the URL and title through TDdeClientConv, which links only to DDE servers inside this process. With no such server, the entry just opens empty. A real browser already records the selected tab's current entry on disk. Firefox keeps an LZ4 "mozLz40" recovery.jsonlz4 file, and Chromium keeps SNSS Session_ files. So I mean the client to try in-process servers first and then read those session files. The DDE test name should say "before browsers". I will keep the parsing in its own reader so it can be tested on raw bytes, apart from the command. Cases it must handle: choosing the selected window, then tab, then entry in Firefox; a running Chromium that has not yet written the title, which gives an empty title; and truncated or corrupt data.

Tests must never see the developer's real profiles. So each test that can reach the fallback sets up a SessionsHome, which points the profile search at a temporary home. It sits at the top of this test and of the DdeClient test. In this test I add the Firefox fixture and set CleanUpPhrases to "Gamma". The opened entry should then have URL c.html and name "Reached From Alpha", which shows the clean-up runs on the session title. The mrYes answer is probably for the question the clean-up asks. Then a damaged file should show exactly one message and leave an empty URL.